Several keys in the main menu still only answer "This action is not available on this gateway yet." and do nothing. These are copying files to or from servers, locating a server by domain, editing the authorized key, creating a tunnel, the interactive multi-server run, and Enter on a group when multi-exec is allowed. The code for these features now exists in the build, so each key should run its feature. The menu should come back cleanly afterwards, and the session and idle time should still be counted for the login as it is today.

Today `dispatch` and the action helpers send every unfinished feature to `action_not_available`, which only shows a message box. This happens for the mcopy and rcopy keys through `copy_action`, for the domain key on the server menu, for authkey, for the tunnel key after the server lookup succeeds, for `interactive_action`, and for Enter on a group in `enter_action` when `acl_flags.allow_mexec` is 'Y'. The features live in their own modules: multi-server actions, domain lookup, the key editor and the tunnel dialog. So the menu needs to include those headers and call into them. Once nothing calls the stub, I can delete it.

The multi-server actions and the domain lookup write to the plain terminal, not to curses. I will wrap them the same way `enter_server` already wraps a session: unpost the menu, run the action, clear the screen and post the menu again. One small wrapper takes the mode, an optional server and the interactive flag. Both copy keys still go through `copy_action`, but it now takes a mode: 1 copies to the servers and 2 copies from them. On the server menu it passes the chosen server once `prepare_server` agrees. On the multi-exec menu it passes no server, after `choose_item` has recorded the group. Enter on a group runs mode 0 without interaction, and the interactive key runs mode 0 with interaction. The check that the menu is the 'S' menu moves from the key switch into the domain helper, so pressing that key on other menus still does nothing.

The tunnel dialog wants the server's position in `menu_servers`, not a pointer to it. I add `server_index` to `current_choice`, starting at -1. `current_menu_item` sets it only in the same bounds-checked branch that fills in `server`, so the two always agree. `tunnel_action` already returns with "Server not found" when there is no server, so the dialog never sees -1.

Sessions opened outside this file probably need the same time accounting as a session opened from the menu. That accounting is `session_start`, the call to `open_server_session`, `key_time` set at the end, the elapsed time added to `remote_seconds`, and `update_gwactivity_remote_time`. Right now it is written inline in `run_session`, inside the anonymous namespace. I move it into `run_timed_session` outside that namespace, declare it in the menu header (which then needs `db/servers.h`) and have `run_session` call it. Its failure message stays where it is. I considered copying the block into each caller instead, but the globals it updates belong to the menu, and it is better that only one place touches them.

The inline idle check in `run_main_menu` becomes a call to `account_idle_time()`. That call has to keep today's behaviour: idle time is counted only when the gap since `prompt_time` is greater than `idle_threshold_seconds`, and in every case `prompt_time` and `last_activity` move to `key_time`. The other screens will probably share this helper, and I still need to confirm that it sets `key_time` before it reads it. The key editor probably needs to create a directory and read a file it opened itself, both with the user's own rights. That is why `mkdir_as_user` and `read_fd` come along with this work, and `read_file` now hands its descriptor to `read_fd`. I should check that `read_file` still returns -1 when the open fails.

Tests should check that mcopy reaches the multi-server action with mode 1 and rcopy with mode 2. They should check that the domain key does nothing unless `menu_kind` is 'S', and that Enter on a group without mexec permission still runs nothing. For `run_timed_session`, a test should show that `remote_seconds` grows by exactly the session's length and that the return code is passed through. Another test should show that `server_index` stays -1 for placeholder or out-of-range items.